Every command except the attachment command has its whole call body turned into a JSON value. Each member is built, including nested arrays and objects, and so is every earlier value of a repeated member. A body that is not JSON is copied out as raw bytes. Commands read only a few named arguments, so most of this work and memory is wasted, and a large body can be costly.

Each command should declare which arguments it reads and how. Only those should be built, and only from their last occurrence. A list of texts should be read as texts, and a long text should take over the body's storage only when the command reads it as one.

Right now `payload_from_body` builds every member, and only `members_from_body` (used for `COMANDO_ALLEGATO` through `arguments_from_body`) limits itself to a list of names. Even on that narrow path, `read_object` builds each kept value as it goes: strings are copied and numbers parsed straight away. Every occurrence goes into a vector of `Member`, and a repeated key is settled only when the object is assembled. The in-place long string goes to whichever string member first reaches `long_from`, whether or not the command treats it as a long text. When the body is invalid on the "all" path, its bytes are copied into the payload.

I want one path for every command. Each command supplies a list of `ArgumentRead`, each a name with a use: plain, `LongText` or `Texts`. The reader walks the whole body with the strictness it already has, but builds nothing while walking. For each argument read, a slot records where its value lies (`begin`, `end`, whether it has escapes). A later occurrence overwrites the slot, so only the last value is ever built, which matches the library's last-wins behaviour. Values are built only after the whole body is known to be valid. This also means a failure halfway through never leaves half-built values behind.

I considered keeping the `Wanted` and `Member` design and just passing names everywhere. That would still build each kept occurrence while scanning and hold a vector of them. Recording extents costs nothing per member, and it lets building be driven by the command's list. Key handling stays as it is now: `Bounded` caps a key at the longest name read, so oversized keys are checked but never copied.

Building follows the use. Strings are decoded directly. Arrays and objects are built as empty values of their kind. Numbers and literals are parsed by the library over their checked extent; the throwing `parse` is fine there because the extent is already valid, and the caller catches exceptions anyway. For `Texts` with an array value, the items are read as strings up to the first non-string item. That item is kept, by its kind alone when it is an array or an object, and the list stops there. For `LongText`, the in-place rewrite of the body is allowed only when the value is a string whose raw length between the quotes is at least `long_from`. Only the first such argument in the command's list gets it. That value is handled last, after every other value has been built from the body, because the body is overwritten from its start. If the text is less than half the body's size, I shrink the buffer so a short text does not hold on to a large allocation.

Other behaviour follows from this. A valid body that is not an object gives null, and an invalid body now gives empty bytes on every path, because no raw copy is kept. Leading BOM handling and the trailing NUL rule stay as they are. `arguments_from_body` and `payload_from_body` go away. `IpcCalls::take` and `read_on_lane` take the reads, and the lane needs its own copy of the list since the names are static but the span is not. The callers of `take` and the request-body header, which needs the new types, still need to be updated.

The tests should cover several cases. Repeated keys should yield the last value. An oversized or unread key should be validated but left out. Long-text placement should happen only for `LongText` and at the threshold, with and without escapes. `Texts` truncation at the first non-text item should keep that item, by its kind alone when it is an array or an object. Invalid bodies should give empty bytes and non-objects null. The test helper should compare each of these against the library's own parse, as seen through each argument's use.